Every command-line tool registers its own "--help" option, even though the shared tool helpers already look "--help" up and answer it. Each tool copies the same row, so the text can drift or be missed in a new tool. The shared code should own "--help" so it always appears first and stays consistent.

Right now each tool's registerOptions adds "--help" with "Print this help screen" as its first row. answerHelp, in the shared helpers, queries "--help" with a NullArgumentParser and prints usage. So the shared code depends on an option it does not register. If a tool leaves out that line, answerHelp probably still runs the lookup, but the option never shows in the usage listing. I'll add a small shared wrapper that registers "--help" first and then calls the tool's function pointer. runStandardTool will call the wrapper, and tools with their own main, like glyphsmith_cli, will call it directly. A named constant will keep the lookup and the registration on the same string. Calling addOption inside runStandardTool alone won't do, because glyphsmith_cli builds its CommandLine itself.

Every tool then has to drop its own "--help" line. Otherwise the option is registered twice, and what addOption does with a duplicate still needs a look. The header needs the declaration and a comment. A test should check that "--help" is the first usage row for each tool, exactly once, and that passing it still prints usage and exits through finishRun.